Case folding, like collation and code-page decoding, calls ICU directly. That ties the build to ICU on every platform, including Windows, where we would rather use what the operating system offers. Folding must keep behaving as it does now. Valid non-ASCII runs are fully case-folded, so ß becomes "ss", and become capitals when asked. Malformed UTF-8 (overlong forms, surrogates, anything above U+10FFFF, stray bytes) passes through byte for byte. Very long lines are still handled. What changes is that this file no longer names ICU itself, so it builds against either backend.

Today AppendFoldedCase handles ASCII itself. For bytes at or above 0x80, it uses ICU's U8_NEXT to measure a run of well-formed characters, capped at kLongestRun. It then hands that run to FoldRun, which converts it to UTF-16 with u_strFromUTF8, folds it with u_strFoldCase, and converts back with u_strToUTF8. It sizes the folded buffer at three times the input, because full folding can lengthen text. If any ICU call fails, FoldRun appends the run unchanged. A byte that does not start a valid character is copied as is.

Two ICU dependencies have to go: the validation done by U8_NEXT and the folding in FoldRun. The same move is happening in the sort-key and decoder code, which lose their ucol and ucnv calls in favour of a system text layer. So the folding itself belongs behind that layer too. I will call AppendFoldedRun from textsystem.h, and each platform backend decides how to fold. The UTF-16 round trip, the buffer sizing and the fall-back to the raw run on failure move into that function. I need to make sure each backend still appends the run unchanged when folding fails, or the fail-safe disappears.

Validation I can do here without ICU. CharacterSize from characters.h gives the length of the character at the front of a view. I am assuming it returns less than 2 for ASCII or for a byte that starts nothing, though I should confirm it checks lead bytes and continuation bytes. It does not apply the second-byte limits that U8_NEXT enforced, so I add them in a small WellFormedSize helper. After E0 the next byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, again against overlong forms. After F4 it must be at most 8F, so nothing lands above U+10FFFF. The helper returns 0 otherwise, so the loop stops there and the byte falls through to the copy-as-is path, as before.

The loop now works on a string_view cut to kLongestRun instead of a raw pointer with an int32 limit. It accumulates end in size_t, which drops the casts. The cap stays, since ICU still sits behind the layer on some platforms and counts in 32 bits, and the comment should say that. A character cut by the cap makes WellFormedSize see an incomplete sequence, so the run ends just before it. The next pass starts at that character with a fresh window, the same outcome the old limit gave. The ToAsciiCase pass after folding stays, because ß still yields ASCII "ss" that must become "SS" when capitals are wanted.

Other code still needs a look. The build files must stop linking ICU where the system backend replaces it. The sort-key code's AppendFolded relies on this function, and its collation path moves to the layer as well. The header for the layer must declare AppendFoldedRun with this argument order.

Tests should pin down the following. "Straße" folds to "strasse", and to "STRASSE" with capitals. Mixed case outside ASCII, such as Greek or Cyrillic, folds to lower case. Each rejected form stays byte for byte: E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a lone continuation byte, and a truncated sequence at the end. A valid character right after an invalid byte still folds. A run longer than kLongestRun folds completely across the split. The results should match on every platform's backend.